When the program gets a termination signal it only ends once its event loop gets around to handling it. If it is stuck before or outside that loop, for example in a box opened before the loop starts, in a slow transfer, or waiting on a lock another program holds, it never ends, and a stop request hangs. A termination request should always end the process within a fixed grace time, while still letting it shut down normally when it can. Separately, the single-instance lock file should only ever be used as a regular file in its folder, never through a link and never as a device or pipe. Its errors should name the lock file.

Right now `signalHandler` writes one byte to `g_signalPipe`, and a `QSocketNotifier` that `onTerminationSignal` creates reads it and runs the handler. Nothing else happens. That path depends completely on the Qt event loop. If the main thread is blocked, or has not yet entered the loop, the byte sits in the pipe and the process lives on. `InstanceLock` opens its lock file with a plain `::open(..., O_RDWR | O_CREAT | O_CLOEXEC)`. That call follows a link and accepts whatever node is at that name, and then the process id is written into it. Both of its error messages are only `strerror` text, with no file named.

For the hang, I want a backstop that does not need the main thread at all. A detached thread started alongside the pipe can block on a semaphore. The handler posts to that semaphore, which it may do from signal context, where a mutex or condition variable cannot be used. After the first post the thread sleeps `kTerminationGraceMs`, restarting `nanosleep` on EINTR with the time that remains. It then calls `::_exit(128 + SIGTERM)`. I use `_exit` rather than `exit` so that no static destructors or atexit handlers run while the main thread may still be working.

I considered having the handler exit at once, but that would lose the normal shutdown whenever the event loop is alive. The grace period keeps that path first. Ending abruptly is acceptable only because kept files are replaced whole by rename. An abrupt end leaves either the old file or the new one, and leftover temporaries are cleaned up on the next run. I state that reasoning in a comment above the watcher.

I also add an atomic flag set in the handler and expose it as `terminationRequested()`. Code that waits in loops, such as the settings lock's bounded wait, can check it and stop early. The handler now saves and restores `errno`, because `write` and `sem_post` may change it under interrupted code.

Edge cases follow from this design. The semaphore and thread are set up only the first time, inside the same branch that creates the pipe, so repeated calls do not start more watchers. If `pipe2` fails, neither is set up. Further signals only post again to a watcher that has already moved past its wait. The exit code is always 128 + SIGTERM, whichever signal came in.

For `InstanceLock`, I switch to `files::openLockFile`, which fills `m_error` with the path. The lock-contention message also gets the native path prefixed. Tests should check three things: a lock name that is a link or a non-regular file is refused and its target stays untouched; a lock held elsewhere reports the lock path; and a process that gets a termination signal while blocked ends within the grace time, which probably needs a child process.